The command-line tool's verbose listing shows a symbolic link entry only as a name, with nothing to say where the link points. Users want the link's target shown after the name, so they can check links before extracting. Extraction can now refuse or fail to make a link, and when it does, the run's report should say why in plain words rather than leave the entry unexplained.

Today the listing loop in TArchiveRun hands each selected entry and its comment (empty in the names-only form) to listing.Entry. The archive object now decodes a link's target for a listing through LinkTarget(i). TListing::Entry takes an optional target and prints "NAME -> TARGET" in the verbose form. So I only pass unzip_.LinkTarget(i) when the kind is Verbose, and nullopt otherwise. That avoids decoding link data for listings that would never print it. LinkTarget returns nothing for non-links, encrypted or damaged entries, and streamed archives, so I don't need any extra guards here.

The skip-reason switch needs cases for the three new reasons. skLinkTarget covers a target that is absolute or climbs out of the destination. skLinkOverFolder covers a link where a folder already stands. skLinkFailed means the system made no link, and its last error says why. For that case I read platform::LastSystemError() at once and add SystemErrorText only when the error is non-zero, so the message never ends in a bare colon. Tests should pin down the verbose "->" line, its absence in the other listing kinds, and the wording of each refusal, including skLinkFailed with and without an error code.